Thumbnail repository folders that already exist, made by hand or by an earlier run, keep whatever mode they have. A folder left world-writable stays that way, and one in a shared sticky folder lacks the sticky bit. Such folders should be brought into line without exposing a private one.

Today openRepository sets permissions only on a folder it has just made: it tries fchown to the wanted group, drops the group bits if that fails, then calls fchmod with the computed mode. An existing folder returns Opened::Yes untouched. So a 0777 folder stays world-writable and never gets S_ISVTX, even when the mode computed for a new folder, probably taken from the parent folder, carries it. Reusing the new-folder mode for existing folders is wrong because it would widen a folder its owner deliberately made 0700.

Instead I fstat the open descriptor and act only if the folder belongs to geteuid(). Another user's folder is left alone. I keep the folder's own bits, clear S_IWOTH, and add S_ISVTX only if the wanted mode has it. Group write is kept, and fchmod runs only when the mode actually changes. If fstat fails, nothing happens. Tests should cover a 0777 folder under a 1777 parent ending up 01775 and a 0700 folder staying 0700.